The action writer cannot tell whether the stamp an action uses still waits to be stored (in the journal on disk, or held in memory while the disk refuses it) or has been lost. It needs to ask from any thread. Records held in memory after a disk failure should also reach the disk again before the writer blocks on the database.

This thread-safe wrapper around StampJournal already locks its mutex for RemoveOldest and for Waiting, which hands back a copy of the whole deque. To let the action side ask about one stamp, I add Holds(id). It searches the journal's waiting entries for a matching id under the same lock, so no copy is made. Entries held only in memory count too, because StampStore::Holding promises exactly that: a stamp that neither waits nor is stored is lost. Holds calls journal_.Waiting() twice, once for begin and once for end, so I need to check that it returns a reference to one container and not a fresh value. Otherwise the iterators would not match.

I also add WriteHeld, which forwards to the journal under the lock. The journal rewrites its file only when that file needs a rewrite. StampWriter::StoreWaiting calls it first, because the database can keep it waiting for its time limit. Tests should check that Holds is true for an accepted id and false after RemoveOldest. It should stay true while the disk refuses writes. WriteHeld should bring a needed rewrite back onto the disk.